The test runner misbehaves on CI machines and in containers that have no private runtime folder set up for Qt. Tests should start cleanly there without anyone having to prepare the environment by hand, while an existing XDG_RUNTIME_DIR is respected.

The test entry point forces QT_QPA_PLATFORM to offscreen when it is unset, then initialises GoogleTest and builds a QApplication. Qt also expects XDG_RUNTIME_DIR to name a private directory. On CI runners and in containers that variable is often missing, so Qt complains or falls back on its own. The offscreen default already covers the missing display, so a missing runtime directory should be handled the same way, in main before QApplication exists.

I create a QTemporaryDir in main, after the platform default, and set XDG_RUNTIME_DIR to its path, passed through QFile::encodeName, but only when the variable is empty and the directory is valid. If creation fails I leave things as they are. The object lives until main returns, so the folder outlasts the app and is removed afterwards. The <cstdlib> include looks unused, so I drop it. A check should confirm that a preset value is kept.